The objects state in the level context is one flat bag of fields. Cross-system values sit side by side with no sign of their role: the kill-chain marker and kill-chain count the pose step reads, the shake and room requests the camera consumes, the camera nudge it clears. That makes it hard to see which fields other systems talk through. I want those fields grouped by role inside the objects state, with live-frame behaviour exactly as before and the live-frame tests still passing.

Right now `LevelContext::run_live_frame` reaches straight into `objects` for `chain_marker` and `kill_chain` during the pose step. It decrements the marker and copies it into `draw->marker_rise`, and copies the count into `draw->marker_kind`. The camera side consumes `shake_request`, `room_request` and `camera_nudge_right`. Nothing in the type says these are the handoff points between the object system and the rest of the frame. I'm splitting them into named sub-structs on the objects state: `mailbox` for the kill-chain marker and count, `requests` for the shake and room requests, and `view` for the camera nudge. Field names stay the same so the meaning carries over.

The alternative would be accessor functions on the objects type. But the frame code and the tests assign these fields directly, and the requests already carry their own `set` and `present` members. Plain nested aggregates keep direct access and cost nothing at run time. It also means every user needs a one-segment path change and no logic change. In the live frame that is the marker block. The camera consumption site and anything else reading these fields still need a look, as probably does any save or reset code that clears them.

The live-frame tests only need their paths updated, and their expectations must stay the same. The marker at 0x20 must still show as visible with rise 0x1F and kind 0x03. With the marker cleared, the kind must still come from the animation counter. The shake, room and nudge requests must still reach the camera, and the nudge and shake request must still be cleared afterwards. While I'm in the frame function, I'm also dropping the step numbers from its labelled section comments, leaving the bare `// 4.` and `// 8.` as they are.